The save round-trip test for a full backlog is too weak. It fills the backlog with plain characters until an append is refused, then checks only that the load does not fail and that the row count comes back. The case it means to guard never happens in it: a voiced line with the longest speaker and file name an entry keeps, landing past the reserve. The test should reach that exact state and prove the backlog reads back unit for unit after saving and loading, so a save that truncates or corrupts a full backlog gets caught.

Today the test appends characters, with a carriage return every 40th, until backlog_append_char returns zero. Then it asserts more than 1000 rows and one more refused append, presses enter, waits for phase 2, and compares row counts. The comment says the backlog is "filled to its last accepted append (a voiced line at the limit)", but no voice is ever passed. Only plain characters go in, and they probably stop at the reserve. So the space held back for a voiced entry, which is the worst case for the saved block, is never used. Matching row counts also can't catch a speaker name or voice file cut short in serialization.

I'll fill the backlog deliberately instead of running it until it refuses. I loop while BACKLOG_UNITS - g_backlog->write is at least BACKLOG_RESERVE + 2, and assert each append returns 1, so a refusal mid-fill is a failure rather than the end condition. After the loop I assert that at least BACKLOG_RESERVE units remain. Then I append one voiced character whose speaker is BACKLOG_CLASS_BYTES long and whose file name is BACKLOG_FILE_BYTES long. That must be accepted, and it should push write past BACKLOG_UNITS - BACKLOG_RESERVE + 300, which shows the long voice really ate into the reserve. A following plain append must return 0, which pins "full". Reading g_backlog->write directly needs the struct and constants visible to the test. The new core/mem.h include is for mem_free on the serialized buffer.

To check content rather than counts, I call backlog_serialize before the save and again after the load. I copy each result into a vector, free it with mem_free, and compare the two vectors, printing both sizes on mismatch. That catches truncation of the voice fields and any drift in unit layout. It is stronger than adding field-by-field checks, and it uses the same serializer the save path probably uses, so the comparison is exactly what the save file carries.

Edge cases: the loop bound leaves room for one more plain append, so the voiced entry lands where the reserve is what's left. If the reserve turns out too small for a maximal voiced entry, the ASSERT_EQ on the voiced append fails loudly instead of the test quietly passing. I also add an explicit check that #loaded equals 1. That way a load that silently does nothing, leaving the in-memory backlog untouched and equal by accident, doesn't pass the byte comparison.

I keep the row count check alongside the byte comparison. If the production code mishandles a maximal voiced entry in save or load, the fix belongs elsewhere, and this test is what pins it.